Every window currently takes the whole program object and reaches the other windows through it. The main window pulls in the practice, options, edit, view and save windows, and the practice window pulls in the main and options windows. No window can be built or tested without the rest, and the rules for which window comes back after options, practice or editing are spread across all of them. I want each window to depend only on the shared state and services, to report what the user asked for, and to leave one central place that decides what opens, closes and returns.

Today the program object owns everything in the open. It holds AppState, PracticeState and OptionsState as public fields, stores the Services bundle and exposes dialogs(), clock(), random() and paths(). Each FormSlot is built from *this, so every window receives the full Program. It can reach any sibling slot directly, for example frmglos, frmOva or frmspara. Because of that, frmglos.cpp includes the headers of nearly every other window, and the navigation logic lives inside click handlers.

The root cause is that the one object that gives windows their data is also the one that knows every window. I will split these two jobs. The state, the practice fields and the services go into a Session, which probably also carries the options fields and notices such as listChanged. Windows are constructed with only that Session. Program keeps the session and becomes the router. Windows emit signals like practiceRequested, optionsRequested, backRequested and FrmAlt::closed, and Program connects them. I considered keeping Program& in the windows and only tidying the handlers, but that still leaves every header dependent on every other and makes isolated tests impossible. A small slot<W>() helper gives each FormSlot a callback that calls the matching wire() overload when the window is created. That way the connections are made once per instance, and again after an unload.

Some edge cases need care. The options window can be opened from the main window or from practice, and it must return to whichever caller opened it. I will remember that in an OptionsCaller member and either resume practice or bring the main window to the front. When practice starts, the main window is unloaded, so practice must work from its own snapshot rather than the visible list. When options is opened from practice, practice is unloaded, and its counts and current question have to survive in the session. After an open command, the main window should come forward only if the open actually succeeded. Initialization order also matters: session and m_forms must be declared before the slot members that use them.

Other code has to follow. Each window constructor changes to take Session&. Save moves to a file command that takes a busy-cursor callback, so the frmspara slot leaves Program. Start and end go through session.state and session.quit(). Tab-order and other wiring inside the windows needs a look as the handlers move.

Tests should pin down the routing. Opening options from practice and closing it resumes practice. Opening options from the main window returns to main. Starting practice unloads the main window. A failed open does not bring the main window forward. end() discards every slot and calls quit exactly once.